Mirroring large trees costs far more memory and time than it should. Every listed file pays for several heap allocations: its name, its size held as an arbitrary-precision number, a link record whether or not it is a link, and a full path that is built even when nothing logs it. Worse, each level keeps all of its file listings alive while the walk descends, so a deep tree holds every ancestor's files at once. I want the walk to be much leaner per file and per level, with unchanged results. Sizes above 4 GB must still be compared, counted and shown exactly.

Right now `Listings` holds `FileEntry` values that own a `std::string` name and a `CLargeNumber` size, and the directory lists are vectors of owned strings. `sourceLinks` runs parallel to `sourceFiles`, so every source file gets a `SourceLink` with an empty target string and an `FsError`. `MirrorLevel` lists both sides, deletes extras, copies files and then calls `Recurse` while the whole `Listings` is still alive. Every ancestor level on the current path therefore keeps its complete file listing in memory.

The per-file cost comes from the name string, the digit storage inside `CLargeNumber`, the link record, and the `JoinPath` done for each entry just to hand to `FillEntryFromStatus`, which only uses the path in its debug line. The per-level cost comes from holding file data that `Recurse` never reads.

My plan is to keep names in arenas owned by `Listings` and let `FileEntry::name` be a `string_view`. `size` becomes a plain `uint64_t`, converted to `CLargeNumber` only where the copy or the totals need one. I use two arenas, because the directory names must outlive the files: `Recurse` needs them after the file work is done. Before descending, a `ReleaseFiles` step swaps every file vector with an empty one and clears the file arena. Plain `clear()` would keep the capacity, and that capacity is exactly what piles up down a deep path. Links become a sparse list sorted by entry index, found with `lower_bound`. Links are rare, so this beats carrying an empty record per file. The path for the stat goes through a small `FillEntry` helper that builds it only under debug. I also reserve the source vectors from the destination counts, since a mirror's two sides mostly match, and I shrink the destination file vector after listing.

There are edge cases. Views into the arena must stay valid while the arena grows, so I need to confirm that `CNameArena` never moves stored bytes. Each link's index is `sourceFiles.size()` taken before the matching push, so the list ascends in listing order, which is what `lower_bound` requires. Any pooled copy job must own its names, so `StartCopy` captures `std::string(f.name)`. Releasing the files after `CopyFiles` is only correct if no job still refers to a `FileEntry` by then, and I have to check that `CopyFiles` drains its jobs before it returns. Calls that take `const std::string&`, such as `RenameAt`, `ReadLinkAt`, `Push` and `SetModeLike`, now get explicit string copies. `KeepSame` can hold a view instead of a pointer. `CopyDestinationName` has to return by value.

Outside this file, several things change with it. `JoinPath` takes views. `FillEntryFromStatus` stores the raw size and prints it with `to_string`. `CLargeNumber` gains an in-place `+= uint64_t`, so adding one size per file to the counters does not copy the digits. `DoFile` and `FileSizeOf` convert with `FromUint64`, and the `SameFile` tests assign plain integers.

The test should pin down that 64-bit sizes survive all of this. I'll use sparse files of 2^32+1 bytes. One destination copy of that size is the same, one of size 1 (what a 32-bit size would read) is changed, and a source-only file is new. The byte totals, source size and progress texts must come out exact, and fakeIt keeps anything from actually being written. The existing tests for links, case renames and deletions should keep passing, which covers the new name and link handling.